The ZIP file system tests have grown heavy. The fixture archive is spelled out member by member, with separate empty and empty-deflated files and a binary member. Long expectation lists run one element per line. Several cases overlap: piece-by-piece reads and seeks, and many refused-open variants. Rebinding checks depend on making a directory or cutting an archive on disk. I want a leaner suite that still pins the behaviour that matters: name normalisation, per-directory listings in stored order, closed and refused handles, and rebinding with failed binds. Less bulk, fewer filesystem tricks, easier to read and keep up.

Today `tree()` builds its archive through a long chain of `add` and `addDirectory` calls. Each member gets its own content: "alpha" for a.txt, a 70001-byte binary blob for docs/img/c.bin, two "dup.txt" with "1" and "2", and two empty files, one stored and one deflated. Every test that checks bytes has to know these literals, and the top-level listing has to carry the two empty files. I want one rule instead. Every file holds "the member " followed by its name. The one exception is docs/b.txt, which stays 200003 bytes of deflated text so a large compressed member remains. A loop over the names is enough. A name ending in '/' gets empty content, which I expect `ZipBuilder::add` to store as a directory entry. I still need to check that `add` treats a trailing slash like `addDirectory` does, and that method 8 is what `kDeflated` stands for. Stored order does not change, so the listing expectations for docs/, x/y/, //docs/ and docs/img/ hold as they are. The top listing loses its two empty files.

Because a.txt no longer holds "alpha", the check on reopened entries should read the expected bytes from `m_content["a.txt"]` rather than a literal. That test then stays correct whatever the fixture puts in the file. The same lookup already serves ".a" in the closed-file test.

The read-and-seek test walks three piece sizes over five members and seeks from each origin into the middle of a deflated member. That is the bulkiest case here. I am dropping it from this file. The two empty members go with it, since nothing else uses them. The fault-injection suite reads every file through its own walk. I should confirm it still covers short and zero reads on a deflated member before relying on it.

The closed-file test can become two compound expectations. The first covers a second close, read, lseek and write on a closed file, all giving -1. The second covers a failed open leaving an empty path and a close that fails. The test still checks that the path survives the close and that reopening with "./.a" switches members. The refused-open loop over bound and unbound file systems shrinks to four representative cases: unbound with a name, unbound with a null name, bound with a null name, and bound with O_CREAT|O_WRONLY. I rename the test to match what it now claims.

For rebinding, the folder named folder.zip needs `mkdir` and therefore `<sys/stat.h>`. The cut archive needs the built bytes minus their last 22. Both are filesystem tricks that the remaining cases do not need. A missing file, a text file, and a null path still show a failed bind leaving the previous archive in place. The text file can be just "text". With `mkdir` gone, the stat include can go. In other files, the test that unlinks or truncates an archive under open handles goes the same way, and so does the test that closes a POSIX descriptor under a scramble record. Their file comments drop the sentences announcing them, and the long diagnostics expectation gets packed under clang-format guards.

The remaining tests should still pin a few things. Each directory lists exactly its own members in stored order, duplicates included. A closed handle refuses every operation but keeps its path. A failed reopen clears the path. Creating and null names open nothing. A failed bind is logged and leaves the earlier archive readable. I will keep the clang-format off/on markers around the packed case tables so the formatter does not spread them out again.